The attachments frame keeps the scanner, sound and picture menu items disabled until capture forms are handed to it. The host always supplies those forms when it is created, so this gating is needless. The items should simply stay enabled.

Right now TfraAttachments calls UpdateCaptureItems from its constructor and again from SetCaptureForms. That helper enables actAddImageFromScanner, actSound and actPicture only when FCaptureForms is non-null. So a freshly built frame has them disabled, and they switch on only once the forms arrive. The header comment promises the same thing. The host form gives the capture forms when it is created, so this intermediate disabled state is just extra bookkeeping. I would rather the frame not second-guess that. I'll drop UpdateCaptureItems and its declaration and leave SetCaptureForms as a plain store. I'll also reword the header comment to say the host supplies the forms at creation. UpdateActionStates probably doesn't touch these three items, but that still needs a look so nothing re-disables them.

In the test, the check that the items start out disabled no longer holds, so it goes. The test should pin down that after SetCaptureForms with FakeCaptureForms, all three items are enabled and keep their hints.